The trophy case test that opens and closes a postcard with the keyboard alone is flaky. It checks that the records scroller does not move while the enlarged postcard has the keys. But the theater's offline message can arrive late from a worker on a busy machine, and when it does the column's height changes underneath the test. The scroll position can then drift for reasons unrelated to the keys. I want that test to check only what the keys do, so that it passes or fails for the right reason.

Today `APostcardOpenedAndClosedWithTheKeysAlone` opens the Trophy Case and gets the keys onto `trophyCase.close`. It scrolls the records with Page Down and Home, then tabs to the album postcard and presses Return. Once the enlarged postcard is up, it reads the scroller's `contentY`. It presses End and Page Up, presses Escape, waits for the postcard to go, and only then compares `contentY` with the saved value. Nothing in this test waits for the theater's answer. The other two tests both wait up to 30000 ms for the offline message, because they already know the theater tries the network on a worker and answers late.

That gap is where the flakiness probably comes from. When the offline text lands partway through the test, the column grows, and the records' `contentY` can change between my snapshot and my comparison. The test then blames the postcard's key handling for a layout change. A second problem is that the comparison happens after Escape. So it also covers whatever closing the postcard does, not just the keys pressed while it is open.

The fix is to wait for the offline text right after the Trophy Case is reached by keys, before any scrolling. The page is then at its final height when the Page Down/Home checks and the postcard checks run. The same wait already appears in two places with a copied string literal, and I am about to add a third. Rather than paste the sentence again, I will put it in one small helper next to `trophyCaseRealInputOnLaunchPad` and use it in all three places. The other tests keep their own waits and simply take the string from the helper.

I could instead loosen the comparison, for example by allowing some tolerance. That would hide a real regression where the postcard leaks keys to the scroller. Waiting for the settled page keeps the assertion exact.

I also want to tighten where the snapshot and comparison sit. I will read `under` before pressing Return, while the postcard is focused but not yet enlarged. After End and Page Up I will call `w.waitStill()` so any scroll animation has finished, then compare before Escape. That isolates the keys pressed while the postcard holds focus. One edge case needs care. Tabbing to the postcard scrolls it into view first, and the test already waits for `isShown(focused(w))` before I read the snapshot. Opening the enlarged postcard should not move the column either; that is what the comment about keeping its height while out of sight asserts. If it did move, the check would catch it, which I think is correct behaviour to pin down.

What the test should pin down, then: on a settled page, with the enlarged postcard holding the keys, End and Page Up leave the records' `contentY` exactly unchanged. Afterwards, Escape closes only the postcard and focus returns to `albumPostcard`. Those last checks stay as they are.